The rhythm lesson window, the word drill window and the falling-words game each carry their own copy of the same key-press and redraw plumbing. Each asks its model for the outcome of a typed key, decides whether to redraw or apply effects, and turns acceptance into a verdict for the typing box. The copies have already drifted apart. Separately, every redraw of a lesson window resets the typing box's accessible name even when the caption has not changed, which a screen reader may hear as noise. The three screens should share one behaviour, and the name should be announced only when it really changes.

Today each of the three dialogs derives straight from QDialog and keeps its own AppContext reference. Each also has a private apply(effects) that redraws and then calls ApplyEffects with a lesson number; the game passes -1 because it is no course row. Text1_KeyPress forwards the key to the drill or engine. In the two lesson windows it calls apply when the effects differ from an empty ScreenEffects, and otherwise only renderKeyHelp. The game instead calls render whenever the key is accepted. Each window then maps accepted to TypingBox::Verdict itself. That is the same logic three times with small differences, and probably more screens will want it.

I want a common base, TypingScreen, built from the context and a lesson number, with the game passing -1 as before. It takes over the context, the effect application and the translation of a KeyOutcome. Each window overrides one virtual render(), and Text1_KeyPress just returns judged(model.keyPress(key)). The alternative the code suggests is to keep apply per window and only share a free helper. That still leaves each window deciding when to redraw, which is exactly where the copies already differ, so I'd rather the base own that decision. Because the handler now returns KeyOutcome rather than a verdict, the place that wires TypingBox to these handlers probably needs a look, and so do any tests that check the returned verdict.

Folding renderKeyHelp into render means a full render is probably what runs after an ordinary key, not only the key mark and missed-keys line. That is cheap apart from one thing. render sets m_text1's accessible name from Label4 every time, and each set is likely to make a screen reader repeat it. So I set the name only when it differs from the current one. The word drill keeps its early return when m_missedKeys is null, since lesson 6's input method owns its keys. That return now sits at the end of render, after the labels and buttons are set, so nothing is skipped. The rhythm window's metronome timer logic stays at the end of its render. The game's render already existed and only becomes the override.

Tests should check four things. A typed key that the model accepts is let through the typing box, and a refused one is not. Effects still reach ApplyEffects with the right lesson number, -1 for the game. After a key, the key mark and missed-keys line are up to date. And repeated renders with an unchanged Label4 leave the accessible name alone, while a new Label4 updates it.